The approximate-search dialog now lets the user ask for a gapped search, with gap-open and gap-extend costs and a choice of families. None of this is remembered between sessions today, so the user has to pick it again every time. Those choices should persist alongside the other approximate settings. Stored costs that the gapped search would reject should fall back to sensible values.

The settings store keeps the approximate search's values under "Tessaron/approximate" through approximateSettings and saveApproximateSettings. Nothing there holds the gap choice, and the controller needs one to seed the dialog and to save whatever the user picks. I am adding a read/save pair that stores gaps, gapopen, gapextend and families under the same group, so that all the dialog's state sits together. The header needs views/base/gapchoice.h for the type.

For reading, I will not write my own range checks. I check each cost on its own: put it into an otherwise default tessaron::GappedSettings and accept it only if the value converts to an int and validate() reports nothing. If either check fails, that field takes the default from GappedSettings. The search's own bounds therefore decide what counts as valid. A test should cover in-range values, kMaxGapCost, values that are too cheap, values above the bound, non-numeric text, the defaults when the file is empty, and a save followed by a read giving back the same choice.